File writes report failures inconsistently. The text writer turns every failed write or close into "Disk full", whatever the system said. The WAV writer and the mark file writer do the same. Copying a file truncates the destination in place, so a failed or interrupted copy leaves a broken file behind. We want each write failure to give the one true reason for the errno. We also want copies and recordings to appear whole only once they are complete.

Today raiseForErrno holds its own errno-to-Failure switch. WriteAll adds a special case for ENOSPC and EDQUOT on top of it. TextWriter::write has its own write loop, and both it and TextWriter::close throw "Disk full" for any error. A permission or I/O error is therefore reported wrongly. I want one mapping for every errno (FailureForErrno), so raiseForErrno just throws that. WriteAll then drops its own disk-full branch; this assumes the shared mapping already covers ENOSPC and EDQUOT, which I still need to check. TextWriter has to report against a path, so it now keeps path_, passed in from create. write goes through WriteAll. close uses std::exchange so the fd is cleared before the failing close is reported.

copyFile opens the destination with O_TRUNC and writes straight into it. I'll write through CommitFile instead, so the destination is replaced only when the copy is complete. Every copy is flushed to disk unless the caller passes scratch = true. That is for copies inside a run's own folder, where syncing is wasted. The header comment also promises the source is opened without blocking; I need to confirm that is really so. Tests should pin down three things. A copy that fails on read leaves the old destination untouched. A read-only target reports permission denied, not "Disk full". A failed close reports the errno's own reason.